The building-piece vocabulary lives under the `Ostrel::City` namespace: the piece kinds, hip cases, piece rules, piece rows and the naming helper. It is a buildings concern, not a city one, and it is moving under `Ostrel::Buildings`. The roof-piece generation code, including the Wings row, the pitched roof cells, the storey and corner pieces and the style variants, still spells the old qualification. It needs to refer to the new namespace so that it keeps compiling and keeps producing the same pieces with the same names. Nothing about geometry or naming should change.

This file builds the sloped roof pieces of the Wings row. `Cell` wraps a pointer to a `HipCase` and answers `in` through `CaseHas`. `WingPiece` looks up the hip case for a `PieceKind` with `CaseOf`, throws if there is none, builds faces and names the result with `PieceName`. `WingPieces` walks the range from `PieceRulesBegin` to `PieceRulesEnd` and keeps the rules whose row is `PieceRow::Wings`. Every one of those names is written fully qualified as `Ostrel::City::…`.

The need comes from the vocabulary moving to `Ostrel::Buildings`. Once it no longer sits in `Ostrel::City`, these qualified names stop resolving. Other files in the same group need the same treatment: the pitched roof cells (`Inner`, `Eave`, `Gable`), the storey and corner builders (`Storey`, `Corner`, `Roof`, `InnerCorner`) and the variant kits. So this is one piece of a sweep, not a local fix.

A namespace alias or a using-declaration would let this file keep writing `City`. That would leave a stale name that contradicts where the types live, and the sibling files are being spelled out in full anyway. For consistency I requalify every occurrence explicitly to `Ostrel::Buildings`. The edit is purely textual: the hip-case lookup, the null check that throws "a roof piece without a case", the face construction, the corner pass, and the filter on the Wings row all keep their logic. The for-loop header becomes longer, so I check that it still wraps cleanly. I also grep the rest of the project for remaining `Ostrel::City::` references to these symbols, because any leftover one simply fails to compile. There may be a forwarding header or old declarations that also need a look.

There is little behaviour to test, since nothing semantic changes. The useful checks are that the project builds and that the names of the Wings pieces from `PieceName` and their face sets match what they were before. A snapshot of the piece names and face counts per style is the natural guard. Pinning the count of Wings-row pieces from `WingPieces` confirms the rule iteration still walks the same table.